The name of a unit picture file ("Pm" plus the number padded to at least five digits, then ".lbm") is built by hand with snprintf in several tests and in the sample writer. The copies could drift apart. Decoder, sample writer and tests should share one definition of that name, and that definition should be tested.

Right now the netpbm cross-check test formats "Pm%.5d.lbm" into a 32-byte char buffer. The sample-pictures test does the same with a "pic/" prefix, and writeUnitPictures in the sample writer builds the name again. Each copy is a separate chance to get the padding or the extension wrong. The picture library is the place that knows the data directory layout, so I'll give it a single PictureFileName(int) that returns std::string, declared in Lbm.h. This cross-check test then joins dir / "pic" / name. Since name becomes a std::string, it still streams into the assertion messages and still passes to expectSameColours as before.

The sample writer needs Lbm.h. While I'm in it, the snprintf of digits for drawNumber can become std::to_string, and its cstdio include can go. The test must pin the format: 12 gives Pm00012.lbm, 0 gives Pm00000.lbm, and 100000 gives Pm100000.lbm, because %.5d is a minimum width, not a cap.